The shared procedures header of mdlTarvelo has no common helpers for a few tasks that several windows need. These are: looking up a publication's name by its code, checking whether a date is a holiday, padding text to a fixed width for the slips, stripping leading zeros from a code's trailing number, and doubling quotes. Each window would otherwise repeat its own version of these, and the versions could drift apart.

Today the procedures header declares the number-setup allocation and the kNumberSetupMissing message, but none of these lookups or text helpers. I will declare readProductName, which returns an optional so that a missing product-master row is distinct from an empty name. Next to it goes a kProductMasterMissing message written in the same style as the number-setup one. IsHoliday takes a unit code but ignores it, and it counts holidays from every company. I will document that plainly so callers don't assume a per-unit filter. I am adding QDate to the includes for it.

The text helpers carry their edge cases in their comments. PadText cuts to `width` and then pads left or right, and it returns empty for a non-positive width. StripCodeZeros works on the digits as text, so a long run never overflows. It gives E9 for E0009 and 0 for 0000, and it appends 0 when there is no trailing number. EscapeQuotes is only for display or stored text, never for SQL, where values are bound. Tests should pin these examples, the "R" and "L" alignment, truncation, and the nullopt for an unknown product.